Extraction alternates between the reader and the writer with only two buffers. The reader can decompress at most one chunk ahead of the writer, so a slow write, such as a held folder creation or a slow card, stops decompression as well. I want the reader to keep decompressing several chunks ahead of a busy writer, with a fixed memory bound that does not depend on archive size. Every chunk must still be parsed in archive order, and none may be overwritten before its writer is done with it. A truncated gzip stream should still yield everything decoded up to the cut.

Today DoUnArchive reads a chunk into m_read_chunk and hands it to the writer task by swapping the roles of m_read_buffer and m_write_buffer. No copy is needed because the writer of the previous chunk has already ended. The cost is that after one chunk the reader must wait for that writer. Decompression and writing overlap by a single chunk at most, so any stall on the writer side stops the reader too.

I plan to replace the pair with a ring of UNTGZ_CHUNK_COUNT buffers (8 × 256 KiB). Chunk i of the stream goes into buffer i % UNTGZ_CHUNK_COUNT, and each buffer's length is kept in m_chunk_size. The reader tracks three counters: l_read for chunks read, l_written for the chunk being parsed or next in line, and l_stop for the chunk where the stream ended or a read failed. It may fill a buffer only when that buffer is not the one a writer still holds. Simply enlarging UNTGZ_CHUNK_SIZE would only move the stall around. Spawning more writer tasks would break ordering. A bounded ring keeps one writer at a time and keeps memory fixed.

Several edge cases need care. The first chunk is handed over even when it is empty, as it is now. A later read that returns nothing or fails is recorded as l_stop, along with its size and errno, and the chunks already in the ring are still parsed before that outcome is reported. A short last chunk must have the tail of its last block zero-filled so that stale bytes from an earlier lap of the ring are never taken as tar data. Because of that, Untar no longer needs to clear the buffers on each run and only resets m_write_chunk to the first buffer.

On the writer side, UntarDataRun gains a p_avail argument. When the rest of the entry lies within the bytes actually read, it can write all of it in one go and close the file. The reader change also exposes a weakness in gzRead. At end of file, inflate can still hold decoded bytes that did not fit the output, and the current code calls the stream cut before draining them. I will drain while the mode is gzip and the last inflate did not stall, tracked with a new `stalled` flag set when inflate returns Z_BUF_ERROR. On a real cut, gzRead should return the bytes decoded so far first and report the error on the next call, so that l_stop falls after the last good chunk.

The test should pin down that the reader really runs ahead. I will build a tar with a "gate/" folder first and then 3 × UNTGZ_CHUNK_COUNT files, each at least half a chunk, so the archive spans many more chunks than the ring holds. I will gzip it at level 0 so that the archive bytes read track the chunks decompressed. A counter replaces hostsim's read hook and notifies a condition variable. MkdirGate holds the writer on "/gate" in the first chunk. While it is held, I wait until at least three chunks' worth of bytes have been read, which the two-buffer design can never reach. A static_assert keeps UNTGZ_CHUNK_COUNT at 5 or more. After release, the result must be 0 and the output tree must match byte for byte, which shows that no chunk was overwritten early.

The existing table of failing cases in EntryThatCannotBeMadeFailsTheExtraction gets its entries split one field per line. That is layout only and does not change the cases.